dsrtool refuses any input over a fixed size, and the user cannot change it. The build help says it won't write a file over the 128 MiB the reader takes. Large device-series files, which the library can now stream, are refused, and a user with a bigger or smaller budget cannot say so. Every command except json-schema should accept `--max-size SIZE`, in bytes or with a K, M or G suffix for KiB, MiB or GiB. By default the limit should be 1 GiB for streamed reads and 128 MiB for a file loaded whole. A bad SIZE should be a usage error, an oversized input a clear error naming the limit, and the help should say all this.

Today the tool caps its reads with one constant. When standard input is the operand, OpenStandardInput hands platform::kMaxDocumentBytes to MemoryFiles::AddStream. The JSON reader on the build side passes the same constant to FileSystem::ReadFile. The build help still promises refusal "over the 128 MiB it reads". That made sense while every file was parsed into one in-memory tree. It no longer fits: the device-series reader streams when given a fresh DeviceSeriesIO2, and the JSON of a device series can be parsed record by record. A single whole-document ceiling now blocks files that could be read.

Raising the constant alone would be wrong. Record files and anything else still loaded whole should keep a modest ceiling, while streamed reads can go much higher. So I want a size limit carried in Arguments as sizeLimit. It holds the value the user gave, and Streamed() yields the streaming limit (1 GiB by default). The whole-file default of 128 MiB stays where it applies. Each command's readers receive that object instead of the constant. Merge already shows the shape: ReadMergeInput and DryRun take a SizeLimit, and ReadMergeInput calls SetSizeLimit on the IO object and passes the limit to ReadDeviceSeriesFile.

The option should be one shared OptionSpec, kMaxSize, placed next to kHostTitle in every command except json-schema: dump, build, roundtrip, validate, list, diff, merge, and the curves and HTML commands. That gives the same wording everywhere, rather than each command writing its own. I parse it once in RunCommandLine, right after ArgumentsOf and before the host title is set. If ParseSize returns nothing, I give a usage failure that names the command, explains the accepted forms with "2G" as an example, and quotes the bad text. That way a typo exits with the usage code instead of silently falling back to the default.

Standard input needs extra care. I pass Streamed() to AddStream. I am not confident AddStream fails on an oversized stream rather than keeping what fits, so afterwards I Stat the held entry. If its size is over the limit, I throw a ToolError on the standard-input name saying it is over the limit as LimitText renders it. The JSON reader follows the same idea: on kTooLarge it stats the file and reports the size against the limit through OverLimitText, and otherwise falls back to the generic FileErrorText. The input to the streaming device-series path is a file the user may mean to be large, so the message has to say which limit refused it and that it can be raised.

The help text changes too. The build description should name both limits, the 1 GiB it streams and the 128 MiB of a record file. It should also say that a device series' JSON is read record by record, never held as one tree. The tool-wide paragraph should mention --max-size SIZE next to --host-title TEXT, rewrapped so no line runs long. I still need to look at how json-schema and any command that writes without reading are treated, since they get no option.

Tests should check several things. A malformed SIZE such as a bare suffix or garbage gives exit 2 and the usage message. K, M and G scale by 1024. Standard input over a small --max-size is refused with the over-limit message, while one under it is accepted. A file over a small limit is refused by build, dump and merge, including --dry-run, and the message gives the limit. The default help lists the option for each command.